Resampling a picture always allocates a fresh intermediate buffer for the horizontal pass, even when the caller no longer needs the source. For large images that is a whole extra picture-sized allocation. Callers who hand over their bitmap should let resample reuse its memory. The output must stay byte-for-byte identical to resampling a copy, for every filter and pixel format, and the handed-over bitmap must end up empty.

Today `resample` takes a `const Bitmap&`. It converts non-24-bit input with `to_24`, runs `horizontal` into a `std::vector` temp sized `new_width * 3 * old_h`, then runs the vertical pass into `dst`. I'll add an rvalue overload. Both overloads go through a shared helper that takes an optional pointer to a 24-bit buffer the horizontal pass may overwrite. When conversion happens, the converted copy is ours to overwrite anyway. The reuse is valid only when the output stride is at most the source stride. Row y of the output then ends at or before source row y+1 begins, so no row is clobbered before it is read. If the output row is wider than the source stride, I fall back to the scratch buffer. I also switch `dst` to `reset_for_overwrite`, since every byte of it gets written.

The test must compare the moved result against the copy result. Its sizes have to cover a shrinking width (the in-place path), the same width, a growing width (the fallback), tiny images and odd widths. It should run for every filter and for Bit8, Bit16, Bit24 and Bit32, and it should check that the moved-from bitmap is empty.